If the target is running freely when the debugger writes its saved context (assigning a register or a context word, or stepping over), the kernel overwrites that write with its live registers at the next halt. The edit is lost, and the step starts from a stale PC. The target should be stopped first, and its actual state used.

Right now nothing checks whether the target is running before the debugger writes into the kernel's context block. The kernel's CTXT_FREERUN word says it is running, yet an assignment goes straight through. Both the expression and the window use the CTXT copy and PC_Appli from the last read, so they can be out of date. I'd rather halt the target than refuse the command, because the user wants the assignment to take effect. So I'll add a helper in the run-control code. It reads CTXT_FREERUN and returns at once if that word is zero or the read fails. Otherwise it calls HALT_CPU, rereads all CTXT_WORDS of the context and sets PC_Appli from CTXT_PC.

Show_Or_Assign calls it only for code 35 and only when the target is a register or an address inside the context block, before Define_Reg_Symbols. That way the expression reads the registers the target will continue from. Stepping over a running target probably needs the same halt. Tests should pin down a few things. The cycle-count assignment test must halt and read the context first. A step over from a spin should end with PC_Appli and the context PC both at the spin.